The main window's setup code is bloated. It repeats the same steps wherever skin buttons and picture labels are laid out: positioning each button from the layout file, loading its three bitmaps, setting its visibility, and showing or hiding a picture panel inside its frame. This shared work should live with the picture widgets, so that forms only say what goes where.

I want two helpers beside PictureButton and PictureLabel. The first places a set of named buttons from a vector of ButtonLayout entries. For each entry it looks the name up in a map of PictureButton pointers and skips names that have no button. It sets the geometry from left, top, width and height. It loads the pictures from the folder with the fixed naming scheme: the name plus ".bmp", "on.bmp" and "D.bmp". Then it applies the layout's visible flag. A map keyed by name keeps callers simple and tolerates layout entries for buttons a form does not have. The header needs the layout file's ButtonLayout plus map, string and vector includes.

The second helper is a PictureLabel member that shows the label inside its parent frame. If the file does not exist, the frame is hidden and nothing is loaded. Otherwise the frame takes the given left, top and width but keeps its current height. The picture loads, and the frame's height grows to at least the label's height, never shrinking. The helper assumes the label has a parent widget. That assumption needs a look at the call sites. The source file needs QFileInfo.

Tests should pin down these behaviours:
- names missing from the map are skipped
- buttons end up at the correct geometry and visibility
- a missing file hides the frame
- the frame grows when the picture is taller and stays the same height when it is shorter